The rules for scoring the end of a round are scattered through the online layer. The statistics flags, the rating points per mode, the world records threshold and the club-point award per place all live in the online steps and rating code. They are not game rules kept in one place. This makes them hard to find and reuse, and the online code can't be tested apart from them. The statistics flags are also passed as twelve integers even though each one is a plain yes/no. I want these rules owned by the game's round-end logic, with the online code only consuming them, and the flags typed as true/false values. Behaviour must not change.

Today the online steps file defines three round-end rules itself. GameStatFlags builds a twelve-entry int array. In mode 1 it sets one of three line classes (0–99, 100–199, 200 and up), plus two series classes (0–999 and 1000 and up) that count only when roundNo is 10. Mode 3 does the same with 0–49, 50–99 and 100 and up for lines, and 0–499 and 500 and up for the series. Any other mode, including mode 2, leaves every flag at zero. QualifiesForWorldRecords needs 100 lines in mode 1 or 50 in mode 3. WorldRecordAward gives 25 club points for place 1, 10 for places 2 to 10, and 0 otherwise. The rating module adds RatingPoints: the lines count in mode 1, three times it in mode 3. None of these rules is really about talking to the server or about the rating arithmetic. They describe what a finished round is worth.

I will move them all into game/round_end.h and use them from there. OfferWorldRecord calls QualifiesForWorldTopTen and ClubPointsForPlace. RatedGameEnd passes RatedRoundPoints(gameMode, lines1) to RatingAtEnd. SendGameStatistics takes the flags from the round-end module as std::array<bool, 12>. I could leave thin wrappers in the online steps file, but that keeps two names for each rule. It is cleaner to delete GameStatFlags, QualifiesForWorldRecords, WorldRecordAward and RatingPoints, along with their declarations and header comments. RatingAtEnd keeps taking a plain point count, so the rating module only does arithmetic and no longer knows about modes.

Switching the flags to bool touches the client. TOnlineClient::SrvSendGameStats needs the new array type. BuildSendGameStats, which it calls, probably takes the array too and still needs a look. Whatever it writes on the wire has to stay 0/1 so the statistics service sees exactly what it saw before. The placement edges have to survive the move: an unknown place of -1 and place 11 earn nothing. So do the boundary line counts, 99/100 in mode 1 and 49/50 in mode 3, and the rule that series flags fire only in round 10.

For tests, the rating tests should stop depending on a mode rule and pass the points directly: 120, and 3 * 50 with the existing comment. The table test for GameStatFlags leaves the online steps tests. Its cases belong in round-end tests against the new function, comparing bool arrays. They should cover each lines class at its edges, series flags off in round 9, mode 2 all off, and the point and award boundaries. The existing online steps test of submit windows and rated places should still pass unchanged.